Drawing a view today quietly changes the document: the peak search sets the view title and axis caption, and drawing sets the copy text. These values are saved with the project. Drawing should leave the document untouched, and each view should then record what it showed, so that rendering has no hidden side effects.

At present, paintEvent and PrintPages call DrawView(m_doc, canvas, page), which draws the document's current m_nViewKind. Along the way it writes m_strViewTitle and m_strViewAxis through the extremes search, and it writes m_strCopyText and m_bCopyAvailable. That ties drawing to mutation. It also means the kind is read implicitly inside the drawing code, and tests cannot draw a kind without first changing the document.

The plan is to make DrawView take a const document and an explicit kind and return a result holding the scroll sizes, a copy disposition and the copy text. ShowViewKind then records the kind, its labels and the copy state. In the view I read m_nViewKind once and pass it to both calls, so the drawn kind and the recorded kind always agree. paintEvent applies drawn.sizes afterwards. Printing calls ShowViewKind too, because the header comment says every view that shows a kind must call it. Printed input-data pages return kUnchanged so that Copy stays as it was. Tests should check that the titles and axes come from the labels for the kind that was read, and that showing a kind sets the copy state.